The drum kit and piano windows of the guitar toolbox still behave as bare dialogs, so they miss the shared keyboard and focus handling that the program's other windows are getting. They should behave like every other form, so moving through them by keyboard looks and works the same everywhere.

Today frmSecDrum and frmsecPiano derive straight from QDialog, and their constructors hand the owner and kToolWindow to QDialog. Every other window (frmMain, frmAbout, frmHelp, frmToolbox, the lessons page and others) is moving onto the common controls::Form wrapper. That wrapper probably carries the window-wide rules the focus tests check: the keyboard's frame, a default button that looks plain while another button holds the keyboard, and controls that tell their owner when focus leaves them. If these two toolbox windows stay on QDialog they would be the odd ones out.

Because Form is a template over its base, I declare them as controls::Form<QDialog>. That keeps exec, reject and the rest of the QDialog behaviour. In the constructors the injected name Form reaches that base. I have to check that Form forwards a (QWidget*, window flags) constructor, so kToolWindow still reaches the widget and the windows stay untitled tool windows with the same fixed size. The header needs the Form.h include. A test should open the drum kit and the piano and confirm their window flags are unchanged. It should also check that the shared focus behaviour holds inside them.